Some items in the demo world have no entry in the demo item table. These are the wand in the pack, the forge's ore, coal and bar, and the book the archivist hands over. Lookups for them find nothing, so their names and details are missing. Every item the demo world uses should be in the table.

Today kItems in this file is a fixed array of DemoItem rows. It runs through 1010, the Iron Shield, and stops there. Other parts of the demo refer to items past that point: the Ember Wand in inventory.cpp, iron ore, coal and an iron bar in forge.cpp, and "The Lay of Dunmere" book in readers.cpp. The new goods test document also uses ids 1052, 1063 and 1301. Whatever resolves an id through this table probably comes up empty for those items. I'll add one row each for 1052, 1061, 1062, 1063 and 1301, and give each a plausible icon and value. I'll keep the same field order the existing rows use. I'm not adding a fallback lookup, because the table is meant to be the single place these names live. I'll add a comment saying which files draw on these rows.

Edge cases: the ids must match exactly what those other files and the scenario document use, for example 1063 for the Iron Bar the trader holds. The names must be spelled the same as there. A test should look up each of these ids in the table and check it gets a name. The Cracked Lantern (1011) in the corpse still needs a look, to see whether it also needs a row.